When one call on a session closes its object while another call on the same session is still inside, the other call can end up reading the session's attribute just as the close is deleting it, attribute included. That read then fails as if the session never had an object, which is the wrong error. It is also a race on memory being torn down. Once any close has taken the session's object, every later access within that session should fail cleanly as "no session object", before the attribute is touched at all.

Today `SessionUse::object()` reads the attribute through `objectAddress(vi_)` first. Only after that does it ask `theRegistry.taken(vi_, object)` whether a close took that particular object. That order protects the object, but not the attribute. If a close came first and its deletion removes the attribute as well, the read in `objectAddress` can run against a half-removed attribute. It would then report the wrong failure, one that reads as "the session never had this attribute", when the truth is that the session had an object and a close took it.

The fix is to ask a coarser question before reading anything: has any close taken an object of this session? The registry already keeps a `taken` set per session entry under its mutex. A check that looks only at whether that set is non-empty needs no address, so it can run before the attribute is read. If the set is non-empty I raise `raiseNoSessionObject()` at once. When `sessions_` is null, or the session has no entry, the check answers false, the same way `taken` does.

`close()` cannot use this early check. It must still find and take the object, and a second close should fail on the per-address `taken` check, not earlier. So I move the existing read-then-check into a file-local helper. `close()` calls the helper directly, and `object()` calls the early check first and then the helper. The per-address check stays in the helper for the close path.

A test should have one call close the session while another, still inside, then asks for the object. It should get the no-session-object error, not an attribute failure. A repeated close should still fail through the per-address `taken` check.